The artwork generator draws its pictures with Liberation Sans and Liberation Sans Narrow, but nothing checks that those fonts are present. On a machine without them, fontconfig quietly picks some other face, and the tool writes pictures that differ from one machine to the next, with nothing to say why. Before drawing, the tool should refuse to run when either family is missing. It should name the missing family and give a hint on which package to install. It should also not fail merely because the output folder does not exist yet.

Today `selectFont` hands the literal family names to `cairo_select_font_face` and fixes the font options, so antialiasing and hinting cannot change the output. The face itself is still left to fontconfig, though. If "Liberation Sans" or "Liberation Sans Narrow" is not installed, cairo gets whatever fontconfig considers closest, and the failure is silent. I want a check that asks fontconfig exactly what it would resolve each name to.

The plan: parse the family name into a pattern and run `FcConfigSubstitute` and `FcDefaultSubstitute`, as a real lookup would. Then call `FcFontMatch` and compare the first `FC_FAMILY` of the match with the requested name using `strcmp`. The name-based cairo API offers no way to learn which face was picked, so asking fontconfig directly is the most direct route. Both the match and the pattern must be destroyed on every path. A null pattern or a null match counts as missing. I'll lift the two names into shared constants so that `selectFont` and the check cannot drift apart.

A public `fontsInstalled(std::string&)` goes into the header. It reports the first missing family and returns false. The main program calls it after loading the resource list and before drawing anything. It prints the family with a Debian hint (fonts-liberation) and exits 1. While I'm in main, I'll also create the output folder with `create_directories`, ignoring the error code; a real problem there will probably surface when the files are written.

The check compares names exactly, so an alias or a differently cased family name would count as missing; that seems acceptable. A test should confirm that the check passes where Liberation is installed and that a nonexistent family is reported by name.